When a path joins two existing systems, updateSystem already keeps the one that starts at equipment. When that rule cannot decide, because both systems start at equipment or neither does, the kept system is not well defined. The choice should be deterministic: keep the system that holds the root, otherwise the one with the smallest identifier. Also, if the kept system has no equipment start and the root is equipment, the system should begin at the root, while its own base connectors stay as they were. Tests should pin both behaviours down.

The existing merge test, MergeKeepsTheSystemThatStartsAtEquipment, covers the case where exactly one of the joined systems starts at equipment. I still need to look at how updateSystem picks the survivor when both or neither start at equipment. Probably it takes whichever system it finds first while walking the chain or the manager's containers. That depends on iteration order, not on anything meaningful about the systems.

The rule I want is layered. Equipment start decides first. On a tie, the system holding the root wins, because the caller named that connector as the place to grow from. If no candidate holds the root, the smallest identifier wins, which gives a stable answer. I prefer the identifier over insertion order or chain position. Insertion order is what the code implicitly uses now, and it is exactly what makes the result hard to predict.

A second gap is the start point. Suppose the kept system has no equipment start, either with empty bases or with a duct-only base like connector 5. If the root is equipment, the merged system should begin at the root: build->roots holds just the root, and the connectors run in chain order starting from the root. The system's baseConnectors must not be overwritten, though. Those belong to the stored system, and the root is only where this build starts. I have to make sure the start-point logic and the base-connector bookkeeping stay separate in whatever updateSystem does afterwards.

For the test, a table of rows keeps the tie cases compact. Both at equipment, using air handlers 1 and 7, with the root held by the second system. Both at equipment with no root at all. Neither at equipment, using duct 5 and a bare system, with the root held by the second. Neither at equipment with a root, Id(4, 0), that no candidate holds. Every row uses the same chain, linking connectors of elements 2 and 3, so that chain joins both systems. The expected survivor is the second system when the second holds the root, and otherwise the first, which has Guid(1). Putting each row in a BOOST_TEST_CONTEXT makes failures name the case.

The start-point check loops over empty bases and a duct-only base. It asserts that updateSystem succeeds, that the same system object is returned, the roots set, the exact connector order, and that baseConnectors still equals the input. It relies on the DuctHost fixture treating element 1 as equipment, as the existing air-handler cases suggest.